When the program reads a picture or matrix file whose name points at a FIFO, it can hang for ever waiting for a writer. If the name points at a device or directory, the open may fail, or succeed and read something that is not a file. On any failure the user sees only "cannot open", never the reason. Reading should refuse anything that is not a regular file without blocking, and the message should say why in the host's words.

Today readers go through dos_fopen, which resolves the DOS name, calls fopen, and only then fstat's the result to throw away directories. A plain fopen for reading on a FIFO blocks until some other process opens the write end, so the check comes too late. Devices are not refused either. errno is also lost along the way, so callers such as ReadTga can only return CannotOpen with no explanation. I want a separate read-only opener instead of adding flags to dos_fopen, which writers also use with "wb" and "r+b". The new opener resolves the name (ENOENT if that fails) and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. It fstat's the descriptor and rejects anything but S_ISREG. It then clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen, closing it if fdopen fails.

The error comes back as an int. It is either errno or a negative sentinel for "not a regular file", which strerror cannot describe, so a small text function maps the sentinel to "Not a regular file" and everything else to strerror. ReadTga and the matrix reader should then switch to this opener and pass the reason up. Tests should cover a FIFO with no writer returning promptly with the sentinel, a directory, a missing file giving ENOENT text, and an ordinary file still reading byte for byte.